The dock bar comes out one pixel wider than the work area, so its last column sits off the screen. A bottom bar also runs one row past the area's bottom, and a top bar leaves a one-pixel gap above the remaining area. The bar should exactly fill the area's width and stay inside it. The remaining area should sit flush against the bar, with struts that match.

Right now dockPlacement treats WorkArea's right and bottom as inclusive edges. It makes the window right - left + 1 wide, starts the new area at top + h + 1 for a top bar, and puts a bottom bar at bottom + 1 - h. But the area's right and bottom are probably exclusive: a 1024-wide area has right 1024. So the bar's last column, and for a bottom bar its last row, lie outside the area. The top bar's new area also starts at 23, so the top strut reserves 23 rows for a 22-row bar. I'll keep WorkArea exclusive, rather than converting it to inclusive wherever it is read, and fix the arithmetic here. The width becomes right - left, a top bar's area starts at top + h, and a bottom bar starts at bottom - h, with the area ending there.

The bottom area's edge was already 718, so the bottom strut of 50 and the strut end coordinate 1023 stay as they are. Only the top strut drops to 22. I'll rewrite the header comment to state the exclusive convention. The tests should pin exact rectangles for several area sizes and bar heights, check that the area contains the bar, and keep the case with a top panel.